The unit tests for the gyro bias and attitude commands assert exact Chinese wording and the Chinese debug lines (the "陀螺零偏校准指令为" and "需要发送的数字为" strings). They switch the global language back and forth in the middle of a test. This ties the tests to translation text and developer-only log formatting rather than to what the commands do. Any rewording of those strings breaks the tests, even though the frames and validation are correct. The attitude data table is also long and hard to scan. The tests should check only behaviour and the English reasons, and the table should read one case per line.

The gyro-bias test does three things today. It checks the English summary from `GyroBiasEstimate::estimate`, and it compares `byRate.debugLine()` against a Chinese prefix followed by the hex of the command. It then calls `Language::setChinese(true)`, collects four strings, resets the language and compares them against fixed Chinese sentences. The `attitude()` test likewise compares `r.debugLine()` against a Chinese format filled with the two centidegree values. None of these assertions is about the command bytes or the validation outcome. They pin wording, and they switch the global language flag back before any of their comparisons run.

The cause is that the tests grew to cover presentation text along with the protocol. I want to drop those assertions entirely and not rewrite them in another form. What matters is already covered elsewhere in the same tests. The frame has 13 bytes, the pitch is little-endian at offset 7, the data bytes 7 to 10 match, and `reason()` is empty exactly when the input is valid. The English reason for an empty pitch plus an out-of-range roll stays pinned as one exact string. That is the user-facing wording I care about keeping stable. The same approach fits the sibling tests. The magnetic calibration quality test keeps only the English `lines()`, and I rename it from `linesInBothLanguages` to `lines`.

The `attitude_data` table has another problem. Every row is a chain of `<<` that the formatter splits unevenly across lines. I prefer a small local lambda, `row`, over a helper function in the test class because it stays next to the columns it fills. It takes pitch, roll, the two `Problem` values and a hex string for the data. It uses `QTest::addRow("%s, %s", pitch, roll)`, so each row's name comes from its inputs. I also add `bad` as a short name for `Problem::NotANumber` beside `ok`. The same pattern applies to the device-options and link-state data tables. In the link-state table, three state columns fold into a single string like "WSS".

There are a few edge cases to watch. Invalid rows currently use `QByteArray()` for the data. With the lambda they pass an empty hex string, and `QByteArray::fromHex("")` gives an empty array, which is what the comparison expects. Row names change when they come from the inputs. "blanks around, exponent" becomes " 10 , -179.999e0", and the empty-pitch row becomes ", 5". Two of the descriptive names move into trailing comments so the intent is not lost. The two-line note about single and double precision losing a hundredth stays above its row. All generated names remain distinct, so Qt will not complain about duplicates.

Other places still need a look. If `debugLine()` and the Chinese strings are no longer asserted anywhere, they are probably candidates for removal or for going behind logging only. That decision belongs with the production code, and I should check who calls `Language::setChinese` and `debugLine()` before touching them. I should also confirm that no remaining test depends on the language flag being toggled here.

After the change, the tests should pin the following. The exact data bytes for each valid pitch and roll pair, including the row where binary rounding loses a hundredth. The `Problem` reported for each field on out-of-range, empty and non-numeric inputs, including nan and inf. The frame length and pitch offset for valid input, and the agreement between an empty `reason()` and `valid()`. The one full English reason string for the combined empty-pitch and out-of-range-roll case.